Values read from the school's source files (identifiers, structure codes, exit dates, names) can hold characters such as ';', '|', ',' or control characters. Those values go unchanged into the account lists, the import files and the report of people left without an account, where the same characters act as field and entry separators. A single stray character therefore breaks a line or shifts its columns. Such characters should be turned into blanks before a value is used anywhere. A staff member whose identifier or name is too long should be reported as left out with a clear reason instead of getting a broken account.

Here CleanStructureCode copies the code as it is before FoldRecord, trimmedId only trims, pupilLeftOut puts the trimmed exit date straight into its message, and buildPupil passes the trimmed eleveId to personWithoutAccount. Any of these can carry a ';', '|', ',' or control byte into a list or the bilan. In buildStaff the only refusals are an empty surname ("nom vide") and an empty first name ("prénom vide"). Overlong fields are never checked.

I'll route each of these values through BlankSeparators before trimming. The shared helper in the string utilities maps bytes below 0x20, 0x7F, ';', '|' and ',' to spaces. Blanking runs first so that a trailing separator becomes a blank and the trim then removes it, rather than leaving it behind. I blank instead of rejecting the record because a stray comma in an identifier shouldn't cost the person an account. The field cleaners, the staff value() helper, the trainee builder and BuildPupilFromFields get the same treatment so every source agrees. For staff I'll add a third refusal after the two empty checks, "champ trop long", using TooLong over identifier, surname and first name. That matches the pupil side's refusal.

The edge cases: an identifier made only of separators becomes empty after the trim. In pupilLeftOut the emptiness test still runs on Trim(p.leftOn) without blanking, so a leftOn of nothing but separators still counts as having left, and the date in the message comes out empty. I'll keep that ordering in mind. Tests should cover several things. A structure code or eleveId with an embedded ';' should come out with a blank there, or with it trimmed away at the ends. A staff record with a field longer than kLongestValue should be reported as "champ trop long" and not built. An ordinary record should produce the same output as before.